Opening a bitmap reads the entire file into memory before looking at its header. A file with a valid header followed by a lot of trailing data therefore costs its full size in memory, even though decoding never uses anything past the pixels. Bitmaps should be read only as far as their header promises: the headers and palette, then the uncompressed pixels, or at most the largest run-length stream a picture of that size can need. A file that cannot be read should still be refused with its reason, and a header that decoding would refuse should be refused before the rest is read.

Today `lire_bmp` calls `lire_fichier`, which pulls in the whole file. It then hands the bytes to `decoder_bmp`. That function runs `lire_entete`, checks uncompressed pixels with `verifier_brut`, and decodes. The only thing that sees the file's size is `octets.size()`. `lire_entete` refuses when `e.donnees > b.size()`, and `verifier_brut` divides `b.size() - e.donnees` by the row length to see whether every row is present. Both quietly assume the buffer is the whole file. Once I read only a prefix, that assumption breaks.

So I want the header to be judged from the first bytes of the file plus the file's total size. `lire_entete` gets a separate `taille` argument for the "pixels lie past the end" check. `verifier_brut` takes the size alone, since the bytes themselves are not needed there. `decoder_bmp` and `taille_bmp` keep their behaviour by passing `octets.size()` for both.

On top of that I add a function that takes the head of the file and its size and returns how many bytes must be read. It refuses, through `raison`, exactly where decoding would refuse the header. For uncompressed data that is `e.donnees` plus `ligne_brute(e)` times the height. `verifier_brut` has already confirmed those bytes fit in the file.

Run-length data is different, because its length is not known from the header. I bound it instead: at worst a pair of bytes per pixel, a two-byte line end per row, and a final end marker. I don't check the bound against the file size, since a stream usually ends well before it. The palette may be placed after the pixels, so the result is at least the size of the head already held. All of this arithmetic is done in 64-bit. Because `donnees <= taille` has been checked first, the subtraction in `verifier_brut` cannot wrap.

I could instead make the decoder read lazily from the file as it goes. That would mean threading a reader through `decoder_brut`, `decoder_rle` and `lire_palette`, all of which index a `string_view` freely. Working out a byte count up front keeps the decoders untouched. It also lets the shared image reader do the reading, which bitmaps, JPEGs and GIFs can all go through. `lire_bmp` then becomes a call to that reader, pinned to the bitmap kind, followed by `decoder_bmp`. An unreadable file gets the reader's own reason rather than the fixed "the file cannot be opened" text. The header needs a known prefix length covering the file header, the largest info header and a full palette. That constant belongs in the bitmap header file so the image reader can use it.

The edge cases are a file shorter than that prefix (the head is then the whole file), a cut-short uncompressed file, and a run-length file whose stream ends before the bound. A header claiming data past the end must still give "its pixels lie past the end of the file", and a truncated uncompressed file "its pixels are cut short", both before the pixels are read.

Tests should check four things. First, a bitmap with a large block of junk appended decodes identically. Second, the promised count for an uncompressed picture equals `donnees` plus the raw rows, or the head size when a palette follows the pixels. Third, a run-length picture still decodes fully. Fourth, a missing file is refused with a reason.